The Print button on the employee form does nothing. It should open the barcode label window for employees. That window should be filled with the employee's number, their name and their login barcode. Staff should be able to print employee badge labels from the form, just as they can for other records.

Right now TEmployeeForm::printActionExecute has an empty body. The header comment says this is because the label window was not part of the program yet. A barcode label window now exists, and it keeps a separate settings file per kind: pBarcode.cfg, cBarcode.cfg and eBarcode.cfg. The employee button can therefore open it with LabelKind::employee. I will call openLabelWindow from labelwindow.h rather than constructing TBarCodeForm directly. That keeps this form free of the printing layer. The opener is installed by the printing side, and the call does nothing while none is installed.

I pass three lines. The first is "員工編號: " plus id->text(). The second is "員工名稱: " plus name->text(). The third is barcode->text() on its own, since it is the value to encode. Empty fields are passed through as they are. The header comment needs updating to describe this. A test should check that, with a stub opener installed, one call arrives with the employee kind and those three strings in that order, and that nothing fails when no opener is installed.